When a password contains characters other than letters and digits, the English error message reads "Please letters and numbers only!", which is ungrammatical. English-speaking users should see a correctly worded sentence, matching the quality of the German and French versions of the same message.

The kLettersAndDigits entry is a Text3 holding German, English and French variants of the message shown when the password has characters outside letters and digits. The German and French strings read as proper sentences. The English one is missing a verb and just says "Please letters and numbers only!" followed by a newline. The fix is to add "use" so it reads "Please use letters and numbers only!" and to keep the trailing newline so the layout stays as it is.

I am leaving the German umlaut note and the French escaped characters alone. I am also leaving kLettersTitle alone, because its comment says French deliberately keeps the English "Error!" title. Some code may compare against the old English text, such as tests or other lookups, and that still needs a search. A test could check that the English variant of kLettersAndDigits equals the corrected string, including the trailing newline.